The driver passes its own hard-coded copy of the engine interface version when it calls ORVGO, separate from the number the engine checks. If the engine's version is bumped, the driver can silently fall out of step and get a wrong-version result. Driver and engine should share one definition.

Right now this driver file declares k_Engine_Version as 6032 in its anonymous namespace and passes it to ORVGO in Run_Driver. The engine side holds its own k_Interface_Version, also 6032, and answers any other value with k_Result_Wrong_Version, 99. Two literals that must agree but are maintained separately are the real problem. The engine header is the natural single owner, so I'm defining ORVANE_INTERFACE_VERSION and ORVANE_RESULT_WRONG_VERSION there, next to the ORVGO declaration. The engine's own constants will derive from them, and the driver will pass ORVANE_INTERFACE_VERSION directly.

A macro rather than a C++ constexpr keeps the header usable from C. Since the value is only used at the one call site, I'm dropping k_Engine_Version instead of re-aliasing it. I still need to check that this file gets the macro, probably through its existing include of the engine header, and whether anything else mirrors the number. A test should call ORVGO with ORVANE_INTERFACE_VERSION and expect a result other than 99, and call it with a different value and expect 99.